Two VST2 host-loop tests can pass without checking what they claim. The late-idle drag test never confirms that the plug-in's own message thread handled the drag while the host's idle calls were paused, so a plug-in that only serves on the late idle call still passes. The call-in-progress test waits a fixed time and assumes the plug-in's watch of the idle calls has looked again, which a slow machine may not honour. It also counts attempts where the host was already silent long enough before its call for a hand-over to be correct. Both tests should prove their premise or fail.

In the late-idle test the host's thread holds `hostLock` while the pointer moves through `kDragMoves` steps. It sleeps `pauseMs / kDragMoves` after each step, then makes its late `idleCall()` still under the lock. After release it only checks the final sizes. The test is meant to show that the plug-in's own thread serves the editor during the pause. But the late idle call would also apply the drag, so the end state cannot tell the two paths apart. I need direct evidence, from inside the pause, that something answered the editor's window.

For that I'll use a ping to the editor's window, watched through the X server's RECORD extension, as `host::EditorPing`. I call `pointer.waitForServer()` first so the moves have reached the server, then send the ping and wait for its answer before the late idle call. One subtlety: while only the framework's thread serves, an event that a round trip pulled into Xlib's own queue can sit there until more X traffic arrives. So I re-send the ping every `kTurnsBetweenPings` (50) one-millisecond turns to stir it. If RECORD or libXtst is missing, `watch` fails, and I assert with a message naming what is needed rather than skip silently. The result goes into `servedWhilePaused`. I assert it only after `pointer.release()`, so a failing round never leaves the button pressed.

The call-in-progress test holds the host's thread inside a plug-in callback for a fixed `kHeldUpMs` of 1000 ms, which is four times the 250 ms idle wait. It polls the power parameter to see whether another thread handled the click. A fixed duration does not mean the watch thread actually woke after the silence passed and decided. On a loaded machine it might not have run at all, and the test would pass vacuously. There is also a flaw on the other side. Nothing records when the host last turned, so if the host's last idle was already more than 250 ms before the call began, a hand-over would be legitimate and the attempt proves nothing.

So I'll record the moment just before an explicit `idleCall()` as the host's last turn, and its end as `lastTurnEnded`. On entering the held-up opcode I compare the time since that turn began against `kHostSilenceMs`. If it has already reached the limit, I mark `begunTooLate`, do nothing else, and `continue` to another attempt. The failure message then covers that case as well as covered windows. To know that the watch really looked again, I locate its thread. It is the one new thread since before the editor opened that still carries the host thread's name, because its own name is too long for the system. I wait in `idleUntil` until exactly one such thread exists, so that other new threads have had time to name themselves. If not exactly one appears, the message lists the candidates. I also assert that its block count is readable at all, since `timesThreadBlocked` signals failure with a negative value.

While held up, I take a baseline block count once the silence since `lastTurnEnded` exceeds `kHostSilenceMs`. I then wait until the thread has blocked `kBlocksForAWholeTurn` (3) more times, which means it woke and ran through a whole turn at least once. The wait also stops early if the click gets served. I rely on `waitUntil`, which probably carries the hung-test deadline. The header comment and constants change to match: `kHeldUpMs` goes, and `<algorithm>` and `<vector>` are needed for the thread search.

Tests should then pin down the following. In each drag round the ping is answered during the pause. In the call case the watch is seen to look again after the silence, `servedDuringTheCall` stays false, and the click lands once the host turns again.